Small character helpers are copied across the project. The lexer, the LSP code and the UTF-8 module each carry their own versions of "is this an ASCII digit or word character", "what is this hex digit's value", "is this a UTF-8 continuation byte" and "is this Unicode whitespace". Some of these copies are written slightly differently, so they can drift apart without anyone noticing. The UTF-8 code also sits under the lexer even though the LSP server uses it too. The project needs one shared place for these helpers, used everywhere, with behaviour unchanged.

Right now the lexer file defines `is_digit`, `is_hex_digit`, `is_ascii_letter`, `is_word_char` and an `is_whitespace` in its anonymous namespace. That `is_whitespace` lists the same Unicode White_Space code points as `is_unicode_whitespace` in the UTF-8 module. One of the LSP files has its own `is_word_char`. Another has `hex_value`, which returns an optional, and a third decodes hex inline in `hex4`. The UTF-8 module has a private `is_continuation`, while other places write out the `& 0xC0` mask by hand. The UTF-8 header lives at `lexer/utf8.hpp`, but the LSP code includes it, so it is not really a lexer header.

My plan is to move the UTF-8 code to `common/utf8.hpp` and expose the continuation-byte test there as `is_utf8_continuation`. The ASCII and whitespace predicates go into a new `common/text.hpp` as `is_ascii_digit`, `is_ascii_word_char`, `hex_digit_value` and `is_unicode_whitespace`. In this file that means swapping the include and deleting the local definitions. Each use of `is_digit` becomes `is_ascii_digit`: the check in the main dispatch, `lex_digits`, and the float test `peek() == '.' && is_ascii_digit(peek(1))`. Each use of `is_word_char` becomes `is_ascii_word_char`: `run_length` in `lex_word`, `take_word_rest`, and the glued-letter checks after prefixed and decimal numbers. The empty-interpolation lambda calls `is_unicode_whitespace`. The helpers that stay local are `is_not_line_feed` and `is_plain_text_char`, which are specific to this lexer.

I am adding prefixed names rather than reusing the old short ones. A file-local `is_digit` in a shared header would be easy to confuse with `std::isdigit`. The prefix also makes it explicit that the checks are ASCII-only, and the lexer depends on that when it narrows word bytes to `char`. For hex values I am choosing an `int` return that is negative on a bad digit, not the optional `hex_value` used. That fits both callers: `hex4` passes an `unsigned char` and the URI decoder passes a `char32_t` scalar value. Both then test `< 0`. The shared function has to accept a `char32_t` without truncating it, so that a non-ASCII scalar is rejected instead of wrapping into a valid digit. I still need to confirm that in the header.

I also need to check that `is_hex_digit` has no other caller in this file, since I am deleting it. The same goes for `is_ascii_letter`, which was only used through `is_word_char`. `trim` and `trim_end` are also leaving the UTF-8 module. Their callers probably need `common/text.hpp` now, and I have to find them. The build files also have to pick up the moved source and the new header, and every `lexer/utf8.hpp` include has to go.

The edge cases are about keeping behaviour identical. The whitespace set has to match exactly: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. The word-character set stays ASCII letters, digits and underscore. `kEnd` is 0x110000, and none of the predicates may accept it, so end of input must never look like a digit or a word character.

For tests, the existing lexer tests should keep passing unchanged. I want them to cover `1.abs` staying a method call, `1e5` being rejected as one invalid literal, `_` separators in digits, and an interpolation holding only U+3000 being reported as `EmptyInterpolation`. It is worth adding small unit tests for the shared helpers: hex digit values for upper and lower case with -1 for `g` and for a large scalar, word characters at their boundaries, and continuation bytes 0x80 and 0xBF against 0xC0.